When the program runs under the windowing layer and receives a termination signal (for example Ctrl-C in the terminal, or a kill from a session), it does not shut down the way a user's close would. It should behave as if the user had clicked the close box of the program's first window, so the window procedure can clean up and save state as usual. A program without a window should simply quit. A signal that arrives while the message loop is waiting must also be noticed promptly.

Today PeekMessageA polls the presenter and posts any due quit, then looks for messages. WaitMessage sleeps in the presenter until the next timer or until input arrives. Nothing in the message queue knows about termination signals. The handlers are installed when the platform is reset with a presenter, and the Qt presenter wakes its relay through a descriptor. Even so, the queue has to turn the pending request into something the program handles. I do not want to act inside the signal handler, and I do not want to call DestroyWindow directly. Posting WM_CLOSE lets the program's own window procedure decide, just as the close box does. So in PeekMessageA, after post_quit_when_due, I take the termination request once. I then pick the window with the lowest presenter_id that is not already being destroyed. If there is such a window I post WM_CLOSE to it through post_input. If there is none, I call PostQuitMessage(0).

Taking the request consumes it, so a single signal produces a single close. WaitMessage must not sleep past a pending request. I add termination_pending() to its early return so the next PeekMessageA acts on it. That check is distinct from take, and it must not consume the request. Tests should cover four cases. A pending request posts WM_CLOSE to the first window, by presenter_id order, and skips destroying windows. With no windows it yields WM_QUIT. WaitMessage returns at once while a request is pending. One request closes only once.